The emulator's "corner" gesture is supposed to let a person ask the host for calibration, but it places the finger where the host's core library does not reliably recognise it as a calibration request. The gesture needs to trigger exactly one calibration request on every infrared frame preset. A test should lock this in so the behaviour cannot drift again.

Today the corner gesture sets the touch at 1.0 − 1.5 divided by the LED count on each axis. That puts it one and a half pitches in from the edge. The old comment assumed anything within three pitches counts and that half that distance leaves room for rounding. But the core library measures the three-pitch window from the corner including the virtual edge LEDs, so the real margin is smaller than the comment assumed. On some presets the blob probably falls outside the window. I mean to move the finger to 1.0 − 0.5 divided by the LED count, half a pitch inside the last physical LED on both rows, and rewrite the comment to say why. I prefer that to widening the host's window, because the host behaviour is what people get on real hardware.

The test should run every preset that is not a camera preset, since camera presets do not use LED pitches. First it should feed a few hundred empty scans, so that background learning does not absorb the still finger as background. Then it plays the gesture scan by scan and sums enterCalibration, clearing it each scan the way the service does. It expects exactly one request, which catches both a missed gesture and repeated triggers during the hold.